In kiosk mode on the high-resolution display, the first time each screen opens it is slow: pictures at the display's scale, glyphs and fonts all get drawn for the first time. The first customer should not have to wait for that. It should already be done while the menu sits idle, and the menu must stay responsive to touches meanwhile.

Right now KioskWindow::paintEvent only fills the exposed region with the surround colour. Nothing warms up the other screens, so the Lucky, Seikaku, Charactor, Plofile and Formula screens each pay their first-draw cost at the moment a customer touches the menu. My plan is to start warming them once, after the window's first paint. I'll keep a counter, prepared_, that holds -1 until that first paint. Then I queue one screen per zero-delay timer turn, so a touch that comes in between gets handled before the next screen is done. Doing them all in one loop would block input.

For the actual work, Navigator needs a prepare(ScreenId) that builds the form from its factory without loading or showing it, grabs it once off screen, and frees it. It must skip ids that have no factory. The header gets the slot and the counter. A test should check that after the first paint the current screen is still the menu and the widget count comes back to where it was. Only the kiosk window may stay visible as a top-level, and touching a menu command must still reach the Plofile screen.